Dropping files onto the program from Explorer often loses them. Explorer puts quotes around a path only when it contains a blank, so a command line such as two plain paths followed by "opacity50" arrives with no quotes at all, and today none of those files opens as an image. Their paths also stay in the text that is read for switches. Any piece of an unquoted command line, separated by spaces or tabs, that names an existing file should count as an image and leave the switch text. Quoted paths should keep working, and stripping them should stay cheap even on very long command lines.

Right now ReadSwitches only looks for images when the lowercased text holds a quote. It splits at every quote, keeps each piece for which fileExists is true, and then calls RemoveAll once per found path to cut that quoted path out of commandText. That means one full scan of the text for each image, and duplicate paths are scanned again each time. When there is no quote at all nothing is read as an image, which is exactly the Explorer case. The paths stay in commandText and get read as switch text.

I'll generalise SplitAtQuotes into a SplitAt that takes a set of separator characters, so the same helper can split at quotes or at blanks and tabs. For the quoted case I'll replace the RemoveAll loop with a single pass. It walks the text and, at each quote, finds the next quote. If the text between them is in a set built from imageFiles, it skips the whole quoted stretch. Otherwise it copies one character and moves on, so a closing quote can still open the next piece, as in `"x"A"`. The set also takes care of duplicates. For the unquoted case I'll split at space and tab, send non-empty pieces that name a file to imageFiles, and put everything else back into commandText with a blank after each piece. I keep the blank so neighbouring words don't run together into a new token before the later reading, which the test expectations suggest drops the blanks anyway. Empty pieces from repeated blanks add only blanks.

The test table needs to change. A null expected rest used to mean "don't check", and I want commandText checked on every row, so every row gets an explicit rest. New rows should cover a tab separator, a repeated path giving a repeated image, and a path-looking piece that does not exist staying in the text, as in "c:\none.png".